When the instance lock cannot be acquired, a caller cannot tell whether another instance holds it or the lock file could not be opened. The error text is optional and is only set in the second case. Acquire should report all three outcomes: taken, held by another, and an I/O failure with its reason. It should do so the way the working-folder lock and path mapping already report theirs.

Today InstanceLock::Acquire returns a bool and takes an optional error string. It sets the string only when open fails. When flock fails it returns false whatever errno was, so a real lock failure looks the same as another instance holding the lock, and that errno is lost. WorkingFolderLock::Acquire and ToHostPath are moving from enums and error out-parameters to Status. I want the instance lock to match, so that callers check ok() and, where needed, the code, instead of carrying a second convention.

Acquire will return Status. It gives IoError when open fails, Busy when flock fails with EWOULDBLOCK, IoError with strerror for any other flock error, and OK when the lock is held. I must save errno before close, because close can overwrite it. If the socket setup fails after the lock is taken, the result stays OK, because the lock itself is held. The header needs platform/Status.h. ClaimSingleInstance only checks ok(), so it treats every failure as "another runs", the same as the old false result. A test should check that a second Acquire on the same lock path gives busy, and that an unopenable path gives an I/O error carrying the path.